The slave-mode tests and the master-receiver tests each carry their own private copy of the frame-building helpers: CRC appending, the binary nibble framing with its first/middle/last marker bits, and ASCII hex lines. The copies can drift apart, and the master tests name the binary helper differently. Both suites should build test frames the same way, from one source.

The slave test file defines WithCrc, BinaryLine and AsciiLine in its anonymous namespace. The master-receive test file has nearly identical code: AsciiAnswer computes the CRC inline and prefixes "S", and BinaryFrame repeats the nibble loop word for word. Any fix to the framing, such as the marker bits 0xC0/0x40/0x60 or the CRC byte order, has to be made twice. That duplication is the problem. The library itself is also folding its receiver framing steps into shared TMB helpers.

I'll move these helpers into a shared test header, Frames.h, and include it from both files. I'll keep the slave file's names, BinaryLine and AsciiLine taking a start character, because they are the more general form. The master file then calls BinaryLine everywhere it used BinaryFrame, and AsciiAnswer shrinks to AsciiLine('S', bytes). The helpers must stay written independently of the codec, using only MBCrc16, so the tests still check the framing rather than echo it. A useful guard is the existing split-at-every-cut test, plus the tests that flip a nibble or truncate a frame, since they depend on exact byte positions. Both suites should pass unchanged after the move.